An empty dictionary file is reported as "0 entries, too few", which reads like a damaged or truncated word graph rather than a blank file. Users picking a dictionary should be told plainly that the file is empty. Loading should still fall back to the language default.

In TScrabbleDictionary::ReadFile, the size from std::filesystem::file_size is checked only for a read error and for being a whole number of 4-byte entries. A zero-byte file passes the `size % 4` check because 0 divides evenly. It then reaches a later entry-count check, which produces the "0 entries, too few" message. That wording is accurate but misleading. I could reword the too-few message, but it still has to cover files with a few real entries, so I'll keep it for those. Instead I'll add a separate check for `size == 0` right after the error-code check. It throws EDictionaryError with the path, then ": the file is empty", which matches how the other messages lead with the file name.

Three tests expect the old text and need updating: the RefusedFile "Empty" case, the GameDictionaries "Empty" case, and the CatalogueFallback "Empty" case. The catalogue test should pin down the full "Empty.mbd: the file is empty" text so the path prefix is covered too. The three-byte, 1001-byte, truncated and missing-file cases should keep their current messages, because none of them is zero bytes.